Exporting a large table as Paradox is slower than it should be. The table is built in memory and written to disk once, but while building it, pxlib's constant header rewrites, seeks and block read-backs still go through a stdio stream, and stdio adds its own buffering and flushing to every step. I want the export to do its per-record work as plain memory operations. The file on disk, the header-versus-size check, the error messages passed up from pxlib, and the "out of memory" failure when the buffer cannot grow must all stay exactly as they are today.

Today `WriteParadox` opens a `fopencookie` stream in "w+" mode over a `MemoryFile` and gives that stream to pxlib. Every read, write and seek pxlib makes goes through stdio's default buffering before it reaches `MemoryRead`, `MemoryWrite` or `MemorySeek`. pxlib rewrites the header after each record and reads blocks back, so stdio keeps seeking, flushing and refilling its buffer. Each of those steps goes through the cookie callbacks. The memory buffer removed the system calls, but the stdio layer on top still costs something on every record.

The cause is that pxlib will only create a table on a stdio stream. However, the `pxdoc_t` keeps its own `read`, `seek`, `tell` and `write` function pointers, and pxlib calls these for all I/O once the table exists. So I keep the cookie stream only for creation, which writes the first header. After creation succeeds, I point those four members at functions that work on the memory directly. Those functions receive only the `pxdoc_t` and a `pxstream_t`, so they need a way to reach the memory. The document already carries `errorhandler_user_data`, which today points at the message string. I will make it point at one `ParadoxOutput` that holds both the message and the `MemoryFile`, and update `ParadoxError` to match. I move the read, write and seek logic into methods on `MemoryFile` so the cookie callbacks and the pxlib callbacks share it. `Write` returns 0 on allocation failure and sets `Failed`; the cookie wrapper turns a short write into -1 for stdio.

Having two paths to the same bytes creates a new hazard. If the stream kept a buffer, data left in it could be flushed over bytes written later through the direct functions, either at the explicit flush or when `fclose` runs in `StdioFile`. A read buffer could also hold stale bytes. So I make the stream unbuffered with `setvbuf(_IONBF)` right after opening it, before pxlib touches it. Right after creation I `fflush` it anyway, and I check `Failed`, so a header that could not be stored fails with "out of memory" before any record is written.

The end of the function also changes. `document.reset()` closes the document through our functions and may still write the header. After that I reset the stream, which does nothing because nothing is buffered, and then check the pxlib message and `Failed`. The old `ferror` check on the stream no longer means anything, because the stream is idle after creation. `Failed` is what catches a write pxlib ignored, since pxlib does not look at write return values. The layout check stays the same: `recordsCounted`, and the byte count compared with the header plus `px_maxtablesize` blocks. Only then does `WriteBytes` run.

A few details need care. `ParadoxSeek` takes a `long`, and `Seek` works in `long long` and rejects a negative target. `ParadoxTell` casts `At` to `long`, which is probably fine for tables of this size. A seek past the end followed by a write is zero-filled by the `resize`. The cleanup path that frees the field list on a failed create must still report `output.Message`.

A test should check that a multi-row export gives a file whose size matches the header and whose record count matches the rows. It would be good to confirm that the result is byte-identical to what the stdio path produced for the same data. A table with non-finite values should still export. A forced allocation failure should come out as "out of memory" and not as a truncated file.